Before writing goods to the register, a backup of the register's goods is taken. Today it always reads the whole goods table, which is slow over the serial line even when the write touches only a few goods. When only a few rows are written, only those goods should be backed up.

Today `BackupAllGoods` always calls `BackupGoods` with `std::nullopt`, so every write first streams the entire goods table. `BackupGoods` can read a single code, but not a short list. I will rename the session method so it takes the table about to be written. It will ask a helper for the codes that the write actually sends, using `GoodsRowSkipReason` so rows such as ones without a price are left out. `BackupGoods` will take a vector of codes instead of an optional, with an empty vector meaning the whole table.

The helper falls back to the whole table in two cases. One is when more than `kMostGoodsReadOneByOne` codes would be read, because one-by-one reads then cost more than one stream. The other is when any code is above `kHighestSingleGoodsRead`, which a single read cannot reach. Codes the register does not hold are left out without a failure. A stop in the middle leaves no partial result. Scanning the table moves its cursor, so I reset it to the first row. Callers of the old method and the existing `BackupGoods` call sites still need to be checked and updated. Tests should cover:
- the size boundary at exactly the limit and one past it
- the unreachable-code fallback
- skipped rows
- the order of the kept codes when some codes are missing
- the cursor being back on the first row afterwards